The test support has no way to send a request's bytes exactly as written and see the server's full answer untouched. That leaves pipelined, smuggled, over-long or half-sent requests untested against the installer's GUI server. Tests need such a raw connection to check how the server handles malformed and unusual input.

Today the test support offers RawStream, which opens a request with a method and path and reads a reply into a head plus a body. That shape assumes one well-formed request and a decodable answer. A test that sends two requests in one write, a truncated header, or bytes meant to confuse framing can't be expressed with it. So I'm adding a plain connection type, RawConn, that connects to the loopback port, sends exactly what it's given, and appends every byte it reads to one string. It is non-copyable because it owns the descriptor, and its destructor closes it.

WaitFor has to count occurrences rather than just find one, because pipelined requests produce several replies carrying the same status line. It should return false on timeout or on end of stream and remember that the stream has ended. WaitClosed reads until the peer closes and returns true only then. Tests should check both the count and the close.